The MD5 code keeps the same basics in several places. The four initial state words are written out separately in the lane-parallel hasher and in the scalar context. The little-endian 32-bit word loader is copied between the lanes file and the scalar compression file, under two names that differ only in case. These copies can drift apart without anyone noticing. I want one definition of the initial state and one of the word loader, shared by every MD5 implementation, so a fix or change lands everywhere at once.

Right now the lanes file declares its own kInitial table, used by CMd5Lanes::Reset to seed each lane's four state rows. It also has its own LoadLe32, which memcpy's on little-endian hosts and assembles bytes by hand on big-endian ones. The scalar compress function has a loadLe32 that is the same byte for byte. CMd5Context writes the initial constants again as literals in its member initializer. Two copies of the IV and two of the loader are easy to get out of sync.

I'm moving both into a small shared header, md5_words.h, that exposes kMd5Initial and LoadLe32. Both the lanes file and the context header include it. CMd5Context's m_state picks up the four elements from the shared array. Reset indexes into kMd5Initial. The scalar X(i) macro switches to the shared LoadLe32. The lanes file no longer needs <bit>, because the endian check lives with the loader now. The shared constant has to be usable in an in-class default member initializer, and the header is included from several translation units. So it should probably be inline constexpr, and the function inline, to avoid ODR or multiple-definition trouble. The scalar file still has its own storeLe32, and I leave it alone. Its includes need a look: <bit> may now be unused there, and it must reach the new header somehow.

The behaviour should not change at all. A test should hash known vectors, including empty input and multi-block input, through both CMd5Context and every lane of CMd5Lanes after Reset, and compare against reference digests.